When the Pareto chart picture (SVG or PNG) cannot be written, the error is an ad-hoc message built from Qt's errorString. The other report writers should report file failures the same way, with the same wording, carrying the real system cause.

Right now WriteChartPicture throws an EReportError with "Não foi possível gravar %1: %2" when opening the QSaveFile fails and when commit fails. QFileDevice::errorString is often vague and loses the errno behind the failure, such as a full disk or denied permission. The RTF writer, the archive save and read functions, and the PDF engine are all moving to the shared FailFile helper, with app::TFileAccess::Write or, for the archive read, app::TFileAccess::Read. The chart writer should follow them so that every report output failure looks alike and can be recognised by callers. For example, curvaabc's writeOutput relabels a staging-file failure as the file the user named. It probably does that through app::FileFailureOf, which I expect will not match a plain EReportError.

I set errno to 0 right before open and right before commit, then pass it to FailFile. That way a stale errno from earlier work is never blamed, and commit, which does the flush and rename, is where a full disk shows up. The PNG image.save failure still throws its own EReportError without a cause, and I leave that case unchanged. A test should make open and commit fail and check that the error is a file failure that names the path.